Several link test suites (TCP, serial, the exchange tests and the real-link tests) each keep their own copy of the list of link-dependent buttons. Each also has its own routine to set up a working link and its own checks for what a link-error report does. These copies can drift apart. The suites should share one definition of the working-link state and one check of a report's effects, so that every suite tests the same thing.

In the TCP link tests, makeLinkWork sets ctx.link.LinkOk to 1, undims the accept, change-baudrate and hw-info buttons listed in a local kLinkButtons, and brings the parameter page to the front. Then it empties the status box. expectReported checks that the status box is exactly the text followed by an empty line. It also checks that LinkOk is 0, that the connection page is in front, and that each button is dimmed. The serial, exchange and real-link suites repeat nearly the same code. The real-link version uses an ends-with check on the status box, because earlier output can precede the report. I plan to move the button list into the shared link-reports header, next to the report texts, and add makeLinkWork(Context&) and expectLinkErrorReport(Context&, message) there. The shared check uses the ends-with form so that every suite can use it.

The shared setup deliberately leaves the status box alone. Each suite wants different prior text: the TCP tests want it empty, and the exchange tests want "Connected.\n". So each caller still resets the box itself. In the TCP tests I keep the exact-equality check on the status box before calling the shared check, so those tests stay as strict as they are now. The helpers need only the Context. I still need to confirm that they can reach the panel's UI and the tab state through ctx.app, since the real-link suite has no TestPanel.